The FFT spectrum window has some rough edges that tests do not yet hold in place. The value panel below the charts should take the charts' panel colour in every display set, and its captions must stay readable on the Presentation set's dark panel, as they should in the AR window. With a fixed frequency range that goes past the spectrum's span, the cursor beyond the span should still show the frequency and read 0 for every value. The axis dialog should show each caption once. A band table being dragged must ignore viewport events that are not mouse events.

The band-table drag lives in BandGridDrag::handle. It is an event filter on each table's viewport, and the viewport receives every kind of event. Right now the handler casts every event to QMouseEvent before it switches on the type. Only the press, move and release cases read the position, so the cast is harmless as long as nothing else touches it. What the switch does with other types probably falls through to a default that returns false, but that still needs a look. I want the type check to come first: return false for anything that is not a press, move or release, and only then read globalPosition. That way a Leave, UpdateRequest or StyleChange arriving mid-drag can never be treated as a mouse event, and the position is read in one place.

For the test, I press on grids[1]'s viewport, send those three plain events, and check that the table has not moved. Then I drag it by (30, 10) with the shared DragTableBy helper and check that the drag still follows the mouse. The second half matters as much as the first: a fix that ignored events by dropping the drag state would pass the first check and fail this one.

The value panel, Panel3, should fill its background from the chart-panel display-set slot. That slot is 78 here and 207 in the AR window. Both windows need the same check, so I put it in the shared test header as ExpectValuePanelInTheChartPanelColour. It triggers Standard1, Presentation2 and Custom2 in turn. For each set it checks autoFillBackground and the palette's Window colour, then grabs each visible, non-empty label from the panel. At least one pixel must differ from the background by more than 100 in lightness, so dark text on the Presentation panel fails. Comparing pixels is crude, but it tests what the user actually sees, not some palette role the label might ignore.

The cursor case I pin down is the fixed-range edge. With FFTAutoScale[3] at 0 and the x range set to 0–1.2 against a 1 Hz span, I turn smoothing on so SmoothLabel and SmoothLabel2 are visible, replot, and move to 1.1 Hz. The frequency label must not be empty, and all four value labels must read "0.000000". Beyond the span there is no data, so zero is the honest reading, and an empty or stale value would be misleading. The existing check that points outside the plot clear the labels stays as it is.

In the axis dialog, "SPECTRUM" belongs only as the second line of the amplitude caption. I collect the text of every QLabel in the dialog and require AMPLITUDE, SPECTRUM, RMS and POWER to each appear exactly once. That catches a duplicated or misplaced caption without tying the test to particular widget names.